Line drawing is slower than it needs to be. Every call looks up the drawing context the slow way, and every pixel of a solid line goes through the per-pixel put routine. Fills of a few hundred bytes also miss the fast string store. Separately, endpoints far outside the view are clamped while being translated, before the line is clipped, so the clipped line can lose its true slope and land on the wrong pixels. I want solid lines drawn directly for 1-, 2- and 4-byte targets, and context lookup made cheap. Every line should produce exactly the pixels and pattern phase the plain clip-and-plot method gives, including lines with far endpoints.

Right now zq_hGetContext calls zq_TlsGetCtx on every drawing call, even after the slot has been allocated. zq_hTranslateCoord computes the pixel position in 64 bits and then passes both coordinates through clamp_coord. zq_hPrepareTarget fills in put_pixel, pixel_set and get_pixel, and as I understand it the line path then walks Bresenham through put_pixel for every pixel, paying an indirect call per pixel even on plain solid targets. Separately, kStringStoreMin in this file and kLongRun in the MMX file keep the string store for runs of 1024 bytes and up, so spans between a few hundred bytes and 1 KiB still go through the move loops.

The fix for lines follows the dispatch the file already uses. I'll add one more entry, walk, to PixelFuncs and pick it per bpp in funcs_for: zq_hWalkLine1, zq_hWalkLine2 and zq_hWalkLine4. zq_hSetupFuncs publishes it as zq_hWalkLineSolid, next to zq_hPixelSet and zq_hPixelCpy. zq_hPrepareTarget then sets ctx->walk_line the same way it already picks put_pixel: zq_hWalkLinePut when blended, otherwise the solid walker. That keeps alpha blending on a single path through put_pixel, so the direct writers never have to know about it. I could branch on bpp inside the line routine itself, but a pointer chosen once per target costs nothing per line and stays consistent with how the other routines are chosen.

For coordinates I'll split the translation. zq_hTranslateCoordWide does the window and view arithmetic and returns the unclamped int64 results. zq_hTranslateCoord keeps its signature and its clamp, and is now just that call followed by clamp_coord, so every existing caller behaves exactly as before. Lines can use the wide form and clip from true positions. Clamping an endpoint moves it, and that changes the line's direction. The header will state the range the wide values are held to, so the line code's clip arithmetic can rely on it. I'd rather not widen clamp_coord instead, because boxes and other users probably depend on its current bounds.

For zq_hGetContext I'll read __zq_ctx.ctx_slots[kContextSlot] directly and fall back to zq_TlsGetCtx only when the slot is still null. Allocation on first use stays in the slow call. The id check against __zq_gfx and the call to rebuild_context stay exactly as they are, so a stale context still gets rebuilt. I do need to confirm that zq_TlsGetCtx stores into that same slot array; otherwise the fast read would never hit.

Lowering kStringStoreMin to 256 has to happen together with kLongRun in the MMX file, so both paths hand off long runs at the same length and the file comments stay true. The new walkers carry one subtlety: the clip can return the former second point as the first, and the pattern is read from the first point. So each walker has to start from the clipped first point exactly as the plain path does, or the dash phase shifts.

The tests should pin down that the fast paths match the plain method pixel for pixel. Lines with random endpoints across the whole int32 range, including far ones, should be compared against a reference Cohen-Sutherland clip with a pattern, and the test should be repeated with a non-origin view. A specific far line that barely enters the view makes a useful fixed case, checked both with and without a pattern. I'd also cover each bpp and a blended target, so each walker and the put_pixel route each get exercised.